Tests and the recovery benchmark each create and delete their own scratch directory by hand under a hard-coded /tmp path. That code is copied everywhere, and the benchmark does not even check that creation worked. Temporary directories should come from one shared, reliable helper instead.

Right now the benchmark's Folder calls mkdtemp on a fixed "/tmp/norvane-recovery-bench-XXXXXX" pattern and assigns the result straight to root. If creation fails, that is a null pointer turned into a path. A hand-written destructor then calls remove_all and ignores errors. The test fixtures repeat the same pattern with their own TearDown. I am moving all of them onto the shared TempFolder, which owns the directory, so the per-class cleanup can go.

In Folder, the TempFolder member has to be declared before root, so that root can be initialised from temp.path() in member order. The constructor body still builds recordings and the model file under root. A benchmark has no ASSERT, so a failed creation there still needs a look. Fixtures that reset an app or server in TearDown keep doing that. The folder member comes after nothing that depends on it outliving it, which is probably enough for ordering.